A text built from pairs that share their halves can stand for far more bytes than memory holds. Doubling a short text forty times gives terabytes, and seventy times gives more than 64 bits can count. Today flip, real_of and other operators try to flatten such a text and hang or exhaust memory. rank_of also misreports the length once it no longer fits a signed integer. These operators should answer "Z" quickly for texts too long to build, and small shared texts should keep working.

In this file, flip and real_of get their bytes by flattening the data cell, and text_units views its text leaf in place. text_units and flip call data_inner, which appends the whole text into a string when the cell is a pair. real_of calls append_data_text directly for pairs. With a shared pair that means walking every path through the sharing, which is exponential in the number of doublings. rank_of returns data_length cast straight to int64_t, so a length above INT64_MAX wraps. data_length has the same problem, because it walks every path too.

The shared header now gives data_inner a bool return and an out-parameter. It is false when data_length exceeds kMaxBuiltBytes. data_length measures each pair once and saturates at UINT64_MAX. I will follow that signature here. text_units treats a refusal like the empty text and returns false. flip and real_of return leaves().Z. For real_of, the non-leaf branch still reads from store.c_str() + 1, since store holds the whole bracketed text and skipping the "[" is what keeps atof working. I only gate it through data_inner instead of calling append_data_text myself. A separate length check in each caller would duplicate the limit, so one check inside data_inner is cleaner. rank_of keeps its unsigned length and returns Z when it is above INT64_MAX, rather than casting. The test should cover rank_of giving 4398046511104 for forty doublings, Z for seventy and 32 for three. It should also check that flip and real_of give Z on the huge cases, and that a small shared text still flattens correctly.